A conversion run leaves time on the table at its end. After a successful formatting stage, the quality summary is computed only once packing of the bin file has finished, although it does not depend on the packer's output. The summary should be produced while packing runs, so a run finishes sooner. The summary, the reported quality and the outcome for failed runs must stay the same.

Today RunStages calls MakeBinFile when ok is set. Afterwards, if the input was read, it builds outcome.quality with SummariseQuality from asRead, services.table, repairs, request.limits, state.moistureIndicator and directNormal, and then calls ReportQuality if ok. Those inputs are tables that are already finished by the time packing starts. So, at least as far as these arguments go, the summary can run beside the packer. I should still check that MakeBinFile does not write to services.table or to state. I will use the SideTask helper that the formatter and file writers now use. It will run the summary on a second thread and join it with Wait before pack.binPath is read. I will not restructure the stages for this.

Edge cases come from the branches. If formatting failed, or nothing was read, the side task never starts. The quality must then still be computed on the calling thread. To handle that, I will wrap the call in a summarise lambda and store its result in an optional. The read branch uses the stored summary if there is one and calls summarise otherwise. A failed pack still waits for the task, so the summary stays valid. Batch mode sets the one-thread variable, so SideTask probably runs inline there. Tests should pin down that the reported quality is identical on both paths, and that a packing failure still carries a quality result.